The user form and the user group form each build their own OK/Cancel/Help row by hand, with the status label, a stretch and three buttons. The two copies have to be kept in step by hand. I want one shared way to build that row, so both forms look and behave the same. That means the same object names, default button and Help behaviour, and the caller still places the row in its own layout.

Today UserGroupForm and UserForm carry the same block. It makes a QHBoxLayout, adds the status label and a stretch, then adds three QPushButtons named "okButton", "cancelButton" and "helpButton", each with autoDefault off. OK is made the default. OK and Cancel go to the scaffold's ok and cancel slots, and Help opens HelpBrowser::showHelp with the dialog's whatsThis. The existing addFormFoot helper in the scaffold file does not fit here. It appends the buttons as the last row of a QFormLayout and creates its own scaffold. These forms already hold m_scaffold, want the status label beside the buttons, and put the row into a QVBoxLayout themselves. So I am adding a sibling helper that takes the dialog, the existing scaffold and the status label, and returns the unplaced row. I am not bending addFormFoot to cover both cases.

The helper needs the HelpBrowser include. The header needs a QHBoxLayout forward declaration and a comment giving the button object names, since tests and callers find the buttons by those names. The Help lambda uses form as its context object, so the connection drops when the dialog is destroyed. Both forms then shrink to one call. A test should check that the three named buttons exist, that OK is the default and the others are not autoDefault, that the status label comes before the buttons, and that clicking OK and Cancel reaches the scaffold.